When I print a page, nothing warns me that some barcodes would not scan at the printer's resolution. I find out only after wasting labels. Before Print or Print to PDF, I want to be told what would not scan and be able to print anyway or go back. Going back should be the safe default.

The prompts interface already holds every question the main window puts to the user: reading outside data, the label run, the sheet-of-labels choice. Each one is implemented by the platform dialogs and by the recording prompts that tests use. A pre-print warning about unscannable symbols belongs in that interface, so I add one more pure virtual that takes the parent and the report text and returns true for "Print anyway". I do not put a message box in the main window itself, because then tests could not answer it. The platform version builds a warning box whose default and escape button are both "Go back", since a bad label costs more than a second look.

Every implementer of the interface has to override the new method. The recording prompts should keep the text of each question and answer "Print anyway" by default, so that a test of a print still prints. Tests should pin down that the question is asked with the expected text and that going back stops the print.